A page served by the cockpit has no way to fly the aircraft. It can press switches, but it cannot move the stick, the pedals or the throttle. When JSBSim flies the served cockpit, a reset should also give a believable start: cold and dark on the runway, or cruise trimmed at 1200 m with the switches set as a pilot would set them, not flown up to height. Pages need a "fly" message with elevator, aileron, rudder, absolute throttle and relative throttle_by. A bad value must be refused and change nothing. Tests should pin both behaviours down.

The test fixture here builds its Cockpit from the panel path, the module source, 18 cycles a second and the frozen flag. It passes no flight maker, so every case flies whatever the cockpit uses by default. The Cockpit already takes a FlightMaker as its fifth argument, since the FlightGear tests give it one. I'll let the Fixture accept a maker, defaulting to empty so existing cases don't change, and move it through. The maker now receives the start name, "cold"/runway or "cruise". That lets make_world hand JSBSim the place to start when a world is built or rebuilt on reset.

The need for starting this way is concrete. The host's own model reaches cruise by flying up to it. JSBSim should instead be initialised already trimmed where cruise wants it, and a lesson saved under JSBSim should replay the same flight. Giving the start to the maker fits the existing reset path, which already rebuilds the World. A separate "jump to cruise" call on a running flight would have to fight JSBSim's state. I still need to confirm how the JSBSim maker maps "cold" onto the runway setup.

For the page's hands, the new fly handler reads each named field. Elevator, aileron and rudder run from -1 to 1, throttle from 0 to 1, and throttle_by from -1 to 1. Every field is checked before any is applied, and an axis that isn't named is passed as NaN so it stays where it is. The existing "not understood" case is the right place to pin the refusals. It should cover a throttle just over 1 and an elevator sent as a string. It should cover a message with a valid throttle of 1 alongside a rudder of -2; that one must not take the throttle either. It should also cover a huge throttle_by and a null aileron, which is present but not a number and so must be an error. After all of these, the case checks that the aircraft's throttle equals what it was before, next to the existing battery-token check.

The JSBSim case runs in three stages. Cold, after five seconds, the aircraft should be on the ground with zero rpm and the battery token 364 at 0. After a reset to cruise, including a couple of cycles while the old cockpit keeps running, the switch tokens should be where a pilot sets them. That means the battery and generator, the instruments, both magnetos (132 at 3), both tanks, and the trim at 2/64. The throttle should be near 0.536. Altitude should hold at 1200 m over ten seconds, indicated airspeed should be about 180 km/h and heading about 250. The engine should be running, and the altimeter token 74 should read the altitude.

Then the page flies. Elevator -0.3 is stick back and should raise the pitch by more than 3 degrees in two seconds. Two throttle_by steps of 0.9 must stop at exactly 1. That depends on move_throttle clamping, which I still need to confirm rather than assume. An absolute throttle of 0.25 should then read back as 0.25. Finally a cold reset should put the aircraft back on the runway at about 251 m, engine stopped and battery off. That shows a reset fully replaces the JSBSim flight rather than continuing the old one.

The tolerances stay loose where the flight dynamics decide: one percent on altitude and heading, three on airspeed. The switch tokens use Approx. The throttle at full is compared exactly, because clamping should give exactly 1.